When a column has an explicit alignment set, such as plain left or right, GridModel returns it exactly as given for Qt::TextAlignmentRole. Cells in that column then lose vertical centring and sit at the top. Explicit alignments that give no vertical component should be vertically centred, like the default numeric alignment. A vertical part that is given should still be respected.

Today the Qt::TextAlignmentRole branch in GridModel::data looks up m_alignments by the column's source name. If it finds an entry, it returns that value unchanged. When there is no entry, numeric or formatted columns get Qt::AlignRight | Qt::AlignVCenter, so the automatic path always includes a vertical flag. An explicit setting such as Qt::AlignLeft carries no vertical bits, so the view probably falls back to top alignment. That makes explicitly aligned columns look out of line with the rest.

I fix this at the point of return rather than when alignments are stored. That keeps m_alignments holding exactly what the caller set, and it covers entries however they get added. The rule: if the stored value has no bits in Qt::AlignVertical_Mask, OR in Qt::AlignVCenter; otherwise return it untouched, so AlignTop, AlignBottom or AlignBaseline still win. A test should check that AlignLeft comes back as AlignLeft | AlignVCenter, and that AlignRight | AlignTop comes back unchanged.